The decision trace can say that an action played, but not what the dispatcher did with it. When a play finds no free touch slot, or a tap press yields to a running tap-swipe, nothing reaches the trace, and a trace entry cannot say which touch slot a play used. Whoever reads a trace to debug a mapping needs those outcomes. The cost when no trace is attached must stay negligible.

Today the Dispatcher only logs the no-free-slot case through LogNoFreeSlot. PlayTap quietly returns an empty list when YieldsToTapSwipe says the press should give way. PostTouch and AppendTouch post a TouchTask without recording the slot anywhere. The callers (ActionExecutor's new RunAndTrace, and MouseInput::UpdateMouseStatus) only get back a TaskIdList, and an empty list cannot tell the two failure cases apart. I could change every play function to return a reason alongside its ids, but that touches every play path for a debugging aid. Instead I will keep counts of no-slot and yielded-tap outcomes, plus the last touched slot, on the Dispatcher. A caller reads them before and after a play and compares. Unsigned subtraction survives wraparound. The no-slot counter is probably bumped from LogNoFreeSlot, which is const, so that atomic has to be mutable.

The game-pad ticks play on other threads, so these are relaxed atomics. I accept, and document, that a concurrent play can blur which play a count or slot belongs to. With tracing off, the only cost is a relaxed store per touch, or a relaxed increment on those rare paths. The last-slot value starts at -1, meaning no touch yet. Tests should pin down these cases:
- A no-slot play raises the no-slot count by exactly one.
- A tap press inside the suppression window raises the yield count and posts nothing.
- The last-touch slot matches the slot just posted, and reads -1 before any touch.